Closing the main window while a tile loader is waiting on a server that accepts the connection but never answers leaves the close stuck. The close waits on that transfer until the transfer's own 60 s timeout, or until the close's own 20 s wait runs out. Closing should end such a hanging transfer right away, so the window shuts promptly and no further tiles are requested.

The existing test ClosingWhileALoaderRuns only covers a server that answers. There no loader is left running after the close, ZLV2.ini is written, and fewer requests reach the server than the pass queued. It does not cover a transfer that sits waiting with no reply. In that case the stop request probably only takes effect between tiles, so the loader stays blocked inside the transfer until its 60 s timeout. My fix is to have stopping abort the transfer in flight, not to lower the timeout. A shorter timeout would still make the close wait, and it would hurt slow but working servers. The same abort path probably has to serve ViewSession::stopAll and the CLI's SIGINT/SIGTERM handling as well.

For this file, I add a test that points primarySatelliteTemplate at a server that accepts connections and never replies. It opens and shows the window, waits for one connection, then closes. It expects runningLoaders() to be 0 after close(), which shows the hang was cut short. It also expects the server to have seen exactly one connection, which shows the rest of the queue was dropped instead of fetched. The test needs the silent-server support header.